Under heavy load the daemon drops incoming spectrum datagrams. The receive socket opens with the system's default buffer size, and the classifier passes run inside the receive path. While they run, datagrams keep arriving and the kernel discards them once that small buffer is full. The daemon should keep up with the card's fastest rate without silent loss. When it cannot get enough buffering, it should say so and point the operator at the system limit to raise.

Today ReadDataFromNetwork prints the record size, creates a UDP socket and binds it to listen_addr. It never touches the socket's receive buffer, so the kernel default applies. Because classification runs in the same path, the buffer has to hold everything that arrives during a pass. At 17,857 datagrams/s, a 100 ms stall is about 1,800 datagrams at a little over 2 KiB of kernel buffer each, which is several megabytes. I'll ask for 8 MiB, held as a constant in the shared header next to CONST_RECEIVE_BUFFER_SIZE. The alternative is moving classification onto its own thread, which is a much larger restructuring.

I'll put the sizing in a free function declared in the header, so other code can call it too. It tries SO_RCVBUFFORCE first, which succeeds only with privilege and can go past rmem_max. If that fails it falls back to SO_RCVBUF, which the kernel silently caps. It then reads back what was granted and warns on stderr, naming net.core.rmem_max, if the result is below what was asked. Linux reports double the set value, so I compare the granted figure against the requested one rather than against double it. The function runs only when socket() succeeded, before bind, and the existing error path stays as it is. A test should push bursts of datagrams through the daemon and check that none are counted as lost. The test helpers probably need a paced sender and an event collector with its own large buffer.